On Windows 11 the bridge's timer-resolution raise during a measurement is not reliable. The bridge calls timeBeginPeriod(1) when a measurement starts, but Windows 11 can stop honouring that request for a process whose windows are hidden or minimised. The arm library's waits in the bridge then go back to the coarse default tick, and sample timing suffers. The raised resolution should hold for the whole measurement, whatever the bridge's windows look like. When the measurement ends, everything should go back to how it was, so the bridge's throttling state matches that of a process that never touched it.

Today the kTimerResolution handler in the bridge calls timeBeginPeriod(1) when args[0] is set and g_timerRaises is 0, and calls timeEndPeriod(1) when the flag is cleared. Nothing else happens. On Windows 11 a process whose windows are not visible can have that raise ignored, unless the process opts out of the timer-resolution power throttling through its process information. So the request is sent, but the arm library's waits may still run at the default resolution.

My plan is to move both directions behind platform::raiseTimerResolution and platform::restoreTimerResolution. The raise first reads the current throttling state with GetProcessInformation, then sets the ignore-timer-resolution control bit (control 0x4, state 0) with SetProcessInformation, then calls timeBeginPeriod(1). The restore calls timeEndPeriod(1), reads the throttling state again, and writes it back as control 0 and state 0. That is the state of a process that never set it. I could save the value from the first read and write it back instead. But the test states the outcome plainly: control 0, state 0. A process that has never touched throttling carries exactly that, and as far as I can tell the bridge does not set throttling anywhere else. That assumption still needs a check before I rely on it. Keeping the Windows details inside the platform layer leaves the serveInline branch as it is, still guarded by g_timerRaises. Repeated raises or restores therefore still do nothing.

Calls that go through the arm stub are logged, so the stub probably needs entries for GetProcessInformation and SetProcessInformation in the same form as the strings the test expects. The stub lives in the arm layer, and its log is switched on through the KVO_ARM_TIMER_LOG environment variable, which the arm in the bridge hears. I still need to look at how the stub formats the throttling control and state values.

The test now waits for the final SetProcessInformation call, the restoring one, instead of waiting for timeEndPeriod(1). That call is the last in the sequence, and the request is one-way, so it is the right thing to poll for. The test then keeps only the calls that start with "time" or that have "ProcessInformation" at offset 3, which catches both Get and Set. It compares that filtered list in full against the exact expected sequence. This pins the order (query, opt out, raise, lower, query, restore) and the count of each call at once. It replaces the old per-call counts and the begin-before-end comparison.

The one ordering check that stays separate is that timeBeginPeriod(1) comes before the first RDS_WaitAndRecord. The waits that serve samples must already run at the raised resolution. The test still ends by reconnecting through plugin->Connect(0). Using std::back_inserter means the test needs the iterator header.